Reporting a source text that could not be opened or read is done in two places: once in read_source and again in the compile driver before it parses an already read text. The two copies can drift apart. Callers of the parse entry point should get the same open and read errors without repeating the checks.

Right now read_source calls read_source_text and checks the result itself. If the result is kSourceCannotOpen, it reports kMsgCannotOpen with the path. If the result is anything other than kSourceRead, it reports kMsgCannotRead. Only then does it call parse_source_text. The compile driver has its own CompileInput struct that carries the same path, text and read result. In run_phases it makes those same two checks before calling parse_source_text. I want these checks to live in one place, so parse_source_text will take the path and the read result. That makes read_source a thin wrapper, and the driver can pass its arguments straight through. Because every compile then has a text, the driver can drop CompileInput and the null-text branch, and it can free the text unconditionally. I keep the header comment accurate: an empty text still raises the read error, and the text is emptied however the parse ends.

An edge case is a report_error that throws before reset_for_input. In that case the text is never handed to the buffer, so whoever owns it must free it. The driver already frees it after the try. Callers of read_source probably need a look to make sure the text is freed on that path. The parser file no longer needs the file_toolkit include, but path_for_message has to stay reachable. Tests should pin down the exact messages for an unopenable file, an unreadable file and an empty file through both entry points, and check that the text is empty afterwards.